The critical error box still overflows the screen for some messages. A long message made of words joined by no-break spaces never wraps. Runs of wide characters, such as CJK text or characters drawn as placeholder boxes, come out far wider than the same number of Latin letters. A message of many short lines passes the character limit and makes the box taller than the screen. Every error message, whatever its script, spacing or number of lines, should show in a box that fits on the screen. When only the beginning fits, the full text should be under "Details".

Today `Wrappable` counts characters. Any character for which `isSpace()` is true resets the count, and after 60 characters without one it inserts a zero-width space. `Shortened` cuts the text at `LongestShownMessage` characters, and `ShowException` adds the detailed text when the text is longer than that. Each of these three points misses one kind of message that still overflows.

The first miss is the space test. `isSpace()` is true for the no-break space, so the count resets there. The label is not allowed to wrap at a no-break space, though, so "slovo\u00A0" repeated thousands of times gets no break at all. I'll reset the run only at the plain blank, the tab and the line breaks. I'm putting the line breaks in a small `IsLineBreak` helper because `Shortened` needs the same list: \n, \r, vertical tab, form feed, NEL, and the line and paragraph separators.

The second miss is that characters are the wrong unit. Sixty CJK characters are much wider than sixty Latin letters, and lone surrogates are drawn as wide boxes. The old guard that skips a break before a low surrogate also means a run made only of lone low surrogates, such as 0xDDDD, never gets a break. So I'll measure pixels with the box's own font, using `QFontMetrics(box.font())`, and break before a character that would push the run past `WidestUnbrokenRun`. That means building the `QMessageBox` with an empty text and calling `setText` afterwards. A high surrogate followed by a low one is measured and copied as one character, so a break never splits a pair. Any other surrogate is a character of its own. The break goes in only when `run > 0`, so a glyph wider than the limit that starts a run does not get a break in front of it. Choosing a bigger character limit is not a fix, because the width per character differs too much between scripts.

The third miss is height. Six hundred characters of "řádek\n" make 100 lines. `Shortened` will also stop at `MostShownLines`. Lines start at one, and the cut lands on the break that would begin line sixteen, so fifteen lines show whole and the break is dropped. A CRLF pair counts as two breaks, which only cuts earlier and keeps the box inside the screen. The existing step back over a trailing high surrogate stays, now with a `cut > 0` check, since a cut can now fall early in the text.

Because the text can be shortened for two reasons, "is it longer than 600" no longer says whether it was shortened. `ShowException` will set the detailed text exactly when `beginning != text`. Measuring depends on the font, so I'll build the box first. Separately, I'll put `ApplicationTitle` on one line, to match the formatting of the helpers in the test files.

The tests should confirm that the box fits the screen and closes by button, Escape and Enter for each new shape of message. The shapes are 32767 characters in short lines, words joined by no-break spaces, alternating CJK and Latin, and lone surrogates. The shown text with the zero-width spaces removed must equal the message, or the details must hold it. The details are a text document, which reads a no-break space back as a blank and every line break as "\n", so the comparison needs the same mapping. The plain-text check measures the widest single line of the label now that labels span several lines. A message of exactly fifteen lines, under the character limit, must still show in full.